The menu-handling sources have drifted from the project's formatting conventions. Include order is inconsistent, line wrapping differs, and continuation lines are indented oddly. One example is the argument list of the `run_menu` call in this test helper. We want the code brought back in line with the configured formatter so that future diffs show only real changes.

In this test helper, `run()` builds a console and passes the menu command table to `run_menu`. That table has entries like XX, E, EX, a help-only row, Q and X, followed by an empty final argument. The continuation lines of the call are indented far past the opening parenthesis, probably left over from an earlier, longer call name. The behaviour is fine. The problem is layout only, and any formatter pass would keep rewriting these lines.

I'll realign the braced list and the trailing "" under the first argument and leave every key, label, `note(...)` callback and `leave_menu` untouched. The related sources need the same treatment: sorted includes, long initializer lists and ternaries joined up to the wider column limit, and multi-line lambdas inside `then(...)` rewrapped. Hand-editing just this call would miss those, so running the formatter across the tree is the better route. No test changes are needed. The existing expectations on `result.screen` should pass unchanged and show that behaviour is the same.